On the mod info page, pressing Tab inside the mod description memo inserts a tab character instead of moving focus to the next control. Keyboard users get stuck in the field. Tab should leave the memo, matching how the other editors' fields now handle keys.

Right now TMainForm::buildModInfoPage creates m_modDescription, sets its object name and scroll bar policy, and makes it the buddy of descriptionLabel. Nothing changes its key handling. It probably behaves like a stock multi-line editor, where Tab is typed into the text, so focus can't move on from the description by keyboard. The other controllers are getting shared keyboard behaviour from the new ui/KeyConventions helpers (enterRuns, deleteRuns, focusReturnsTo, listKeys). The memo should use the same place, not a local setting.

So I include the header and call KeyConventions::tabLeavesMemo on m_modDescription right after the buddy is set. That keeps the convention in one place with the others. I still need to check what tabLeavesMemo does. If it only sets tab-changes-focus, Ctrl+Tab may be the only way left to type a tab, and that's probably acceptable for a description. A test should focus the memo, press Tab, and check that focus moves on, the text is unchanged, and Shift+Tab moves focus back.